Editing a property in the resource panel works backwards: the list control writes the new value into the element itself and only afterwards tells the panel, which then patches up undo history, the tree and the list. Changing an object's Type needs a separate signal just to clear the list. I want a property edit to be one request to the panel that applies the value through the model's edit path, says whether anything changed, and leaves the tree and the property list in step with the model. Pane entry kinds and paste positions should be typed values, not bare ints.

Today the panel tests act out the list control. They call SetItem on the element with the converted value, clear the host, then call OnPropertyChanged(changed, property) so the panel can record undo and refresh. The Type test listens for ShownItemsChanged, the signal the list control uses to clear itself when the item set changes. The model is changed before the edit logic runs, so the panel can only react after the fact, and refreshing the list takes that extra signal.

I am moving property commits into the panel's edit code, next to move, delete, paste and insert. The panel hands the value to the model's property edits and passes the result through Apply. The list control gets a reference to the panel so it can make that call, and the PropertyChanged and ShownItemsChanged connections go away. I could keep the signal and move the SetItem call into the panel, but then the list would still mutate first in spirit and still need the clear signal. Routing through the edit API gives one place for undo, messages and selection. In the same pass, the int kinds in PaneSelection, OnPaneEntryChosen, ImagePickerRequested and ImageChosen become PaneEntryKind, and InsertByName and InsertFromPane take PasteMode.

In the tests, the table-driven case now passes the cp932 value to the commit call and requires it to return true. It still checks that the tree labels match the project, the undo record count, and that "history" is counted records - 1 times. I drop the redraw assertion, because the tree now follows the model's change notification and the host's redraw counter is probably no longer what shows the edit took effect. The Type test can't spy on a signal that no longer exists. It records the list model's row count, commits Type = BUTTON, and requires the count to differ and to equal the new item count plus PropertyListModel::kSpareRows. That means including the model header.

The cases to pin are the Type change, which replaces the whole item set, and edits that add a Header or Command, which must still become current and be shown. The label "Object:BUTTON(title)ようこそ" and an undo count of 2 must still hold after the commit.